When a show is compiled from root cues, each cue's extent reports only an overall radius, first and last frames, and break data. There is no record of where a cue's particles come down low in the scene. A planner who wants to know the ground footprint of each device, meaning how far its fallout spreads horizontally and in which direction, has nothing to go on. The compile should optionally take a scene height. It should then report, for each cue, whether any particle went below that height and a coarse directional outline of how far those low particles reached. The compiled bytes must stay exactly the same.

Today CueFiring::Note folds every particle into a cue's extent by tracking frames and the squared horizontal distance from the start point (dx, dz, r2). TakeExtents takes the square root of that radius at the end. That single radius is the farthest any particle went, high or low, so it says nothing about the shape of what lands. CompileCuesToSink builds the firing from the cues alone, so the compile context has no way to pass a height into it.

I'll give the constructor an optional fallout ceiling, passed from context.FalloutCeilingY. In Note, when a ceiling is set and y is below it, I record the particle's r2 as the maximum reach in its angular sector and set FellLow. The reach stays squared until TakeExtents, as the radius does, so the hot path adds no sqrt. A fixed number of sectors keeps the record bounded whatever the show. The obvious way to pick a sector is atan2, but Note runs for every particle, and with many low particles that would be a real cost. Instead I use a "diamond angle", a piecewise ratio from 0 to 4 that is monotonic in the true angle and counts from +x towards +z. Sectors are then equal steps of this pseudo-angle, so their true widths vary a little. For consumers that need to draw the outline, FalloutSectorStart converts a sector index back to radians, and it may use atan2 because it is not on the hot path.

Edge cases: the quadrant boundaries must hand off cleanly. (0,0) matches none of the branches and must land in sector 0. A tiny negative dz must fall in the last sector, not wrap to 0. The result is clamped to the valid range so that rounding at turn = 4 cannot overflow the array. Sector kFalloutSectors should map back to 2π.

Tests should pin down several things. Output bytes must be identical with and without a ceiling, since fallout is observed and never acted on. Every record below the ceiling should lie within its sector's reach, allowing for quantization and neighbouring sectors. Every reach should be at most the radius. The sector function should hit the expected values at the axes and edges, and a sweep of angles should always land inside [start(s), start(s+1)), with every sector narrower than a fixed bound.